The internal stream decoder reports its outcome with its own status enum (done, truncated, outputFull, error), while the public API has a separate DecodeStatus. Callers have to map one onto the other. Make the decoder report the same outcome vocabulary the public API uses, so internal and public results agree.

Right now detail::DecodeStream returns a private detail::Status with four values: done, truncated, outputFull and error. The public header defines qxc::DecodeStatus with done, outputFull and malformed, and that enum is gaining outOfMemory. GrowingDecode also carries its own nested Status (ok, malformed, outOfMemory). Keeping parallel enums means a translation step at each boundary, and the steps can drift apart. The public enum already counts a truncated stream as malformed ("the input ended before qxc$"), so truncated and error collapse into one value. I'll drop detail::Status, include qxc/qxc.h in the internal header, and have DecodeStream return DecodeStatus directly.

Every place that produces or checks truncated or error needs to move to malformed. That covers DecodeBufferStatus, the growing decoder and the benchmarks, and they probably need a look. Tests should check that a stream cut short before "qxc$" reports malformed, that *written equals capacity on outputFull, and that done still comes with the decoded length.